When Temp, Documents or another folder the program needs has its name taken by a plain file or by a link that points nowhere, creating the folder fails with a bare "File exists". That message does not tell the user what is actually wrong. Folder setup should instead say plainly that the path is not a folder, or that it is a link to nothing. The default Temp location and the SharedItems folder should also be spelled the same way everywhere they are used, so other code can refer to them.

Today Paths::ensureDirectory walks up from `dir`, collecting every ancestor that fs::exists reports as missing, and then creates them. A dangling symlink counts as missing under fs::exists, so it gets queued and creation fails with the system's "File exists". A regular file in the folder's place probably fails later with an equally unhelpful message. I want both cases caught before that walk. If symlink_status says the path is a link and status says its target does not exist, I answer "<dir> is a link to nothing". If the path exists but is not a directory, I answer "<dir> is not a folder". A link that resolves to a real directory passes both checks, which is what I want. The header comment has to describe these new error answers.

LaunchCleanup's claimTemporaryFolder currently calls ensureDirectory itself and rejects non-directories through an lstat-based isDirectory. I'd like that caller to drop its own checks and depend on ensureDirectory's messages, so the failure is reported where Temp is made. Whoever calls emptyTemporaryFolder probably needs checking to confirm it still makes sure the folder exists first. Cleanup also needs to refuse a Temp that sits inside SharedItems.

That second need is why I'm adding Paths::sharedItems and Paths::defaultTemp. The expression sharedContainer() / "SharedItems" is spelled out in protectOwnFolders and in DirectoryManager, and one named path keeps those places from drifting apart. Paths::temp() now falls back to defaultTemp().

Tests should cover three cases: a dangling link, a regular file at the target path, and a link to an existing directory, which must still succeed.